The same clamping and the same envelope limits are written out in several places, and the copies no longer agree. Some of the processor's clamps let a NaN straight through into a level or the keytrack, while others turn it into a fallback. The patch bay's envelope time bounds (1 ms attack, 5 ms decay, 10 s maximum) repeat the envelope's own numbers, so a change to one can silently leave the other behind. I want one clamp with a single NaN rule used everywhere, and the patch bay's time ranges to always match the envelope's.

Right now PatchBay clamps everything but the cutoff's octave range through SequencerMath::clampOrFallback. That version sends a NaN to the fallback and otherwise defers to std::clamp. The LFO code has its own clampKnob with the same NaN rule, written with explicit comparisons. The processor has a local clampUnit with no NaN check at all. For a NaN both of its comparisons are false, so it returns the NaN unchanged. That function feeds the keytrack source, the six oscillator mix levels and, it seems, the master factor. PatchBay also has its own minimumAttackTime, minimumDecayTime and maximumEnvelopeTime as float literals. AdEnvelope::setTimes clamps to the same numbers as separate double literals. The envelope and the time routes agree only because someone typed them twice.

For the clamp, I'll define one clampOrFallback as a plain inline function next to the low-level maths helpers, in the header that also pulls in emmintrin.h. SequencerMath will re-export it with a using-declaration, so existing SequencerMath::clampOrFallback callers keep compiling. Inside PatchBay I'll call it unqualified. That lets me collapse clampedAmount to one line and shorten each modulated-value helper. The stray using-declaration in ModulationSources::getValue becomes unnecessary and goes. It should still resolve through the includes, but that is worth confirming when it builds. The new body uses "value < low ? low : (high < value ? high : value)". That matches both std::clamp and clampKnob's comparisons for any non-NaN input, so the callers of either old helper see no change in their results.

For the time ranges, AdEnvelope should own them. I'll give it double constants for the minimum attack, the minimum decay and the maximum, and make setTimes clamp with them. PatchBay then includes the envelope header and defines its float constants as static_casts of those. I'm keeping PatchBay's float copies rather than making modulatedEnvelopeTime work in double. Its arithmetic, including the exp/log path and the early return of the exact knob value when the modulation is 0, is done in single precision, and it uses maximumEnvelopeTime and minimumAttackTime as float bounds and fallback. Casting once at compile time keeps that code unchanged. The value should equal the old literals. A double decimal rounded to float should land on the same float as the decimal literal, but a test should check it rather than me assuming it.

In the processor, clampUnit goes away. Keytrack becomes a small helper that uses clampOrFallback with 0 as the fallback. The per-oscillator level becomes PatchBay::modulatedLevel, which already clamps to 0..1 with fallback 0. The master factor should likewise go through masterVolumeFactor. While I'm there I'll name the 1.18 mix drive and the 0.44 output gain, so the normaliser and the saturator can't drift apart. The LFO's clampKnob calls simply switch to the shared function.

The behavioural edge is NaN. Before, a NaN route offset or ramp value made the mix level NaN and poisoned the output. Now it becomes 0 for levels and keytrack, and probably 1 for the master factor. Finite values, infinities and the bounds themselves behave as before, because the comparisons match. The lowest minimum in modulatedEnvelopeTime is still clamped into 1e-6 up to the maximum, with the attack minimum as the fallback.

Tests should pin down that PatchBay's three time constants equal 0.001f, 0.005f and 10.0f exactly. They should also check that AdEnvelope::setTimes still clamps to those limits, that clampOrFallback returns the fallback for NaN and the nearer bound outside the range, and that modulatedLevel and masterVolumeFactor give 0 and 1 for a NaN offset. Finally, lfoSyncIndex and modulatedRateKnob results should stay unchanged for ordinary knob values.